The counted way of dealing ranged seats fails on tight tables. When many seats share the same narrow range (say ten seats all on TT+,AQs+,AKo, or eight on JJ+,AJ+,KJ+,QJ), counting runs past its state limit, so the dealer falls back to random draws that mostly collide and crawl. Counting also ignores combination weights, so weighted ranges cannot use it. Counting should stay exact, cope with many interchangeable seats on few cards, and honour weights. On a table of identical ranges, every seat should get an equal share of wins.

Today `CountedChoice::Build` walks the ranges in order. For each range it keeps a map from the cards already taken (masked by `later_`, the cards later ranges could use) to the number of ways the remaining ranges can be served. `Choose` then goes range by range and picks each combination in proportion to those counts. It is exact, but only uniform, its total is a `uint64_t` capped at 2^62, and the dealer estimates its cost as eight steps per combination of every seat.

The trouble is the key. With ten seats on the same twenty-odd cards, the set of cards taken by the first few seats takes a huge number of values, so the state count blows through `maxStates` just where counting matters most. Yet those seats are interchangeable, and the order in which they took their combinations adds nothing. Weights cannot be added to that recursion cheaply either: the memo would have to hold weighted sums, and the state explosion would remain.

So I'll count sets instead of sequences. Ranges with equal combinations and equal weights form a group. I go through the used cards in increasing position. At each card I either leave it out, or make it the lower card of a combination (a `Link` stored under that card) for a group that still needs seats. A state is then the card reached, the higher cards already taken beyond it, and a mixed-radix code of the seats each group still needs. That gives a few thousand states for ten seats. The states form a DAG of options, each option carrying its ways. `Choose` walks this DAG from `start_`, collects each group's combinations, then shuffles them among the group's seats. `Total` must count ordered deals, so I multiply the unweighted completions by the factorial of each group's size, kept as a double, since it may pass 2^64.

For weights I keep the counts integral. Each weight is rounded up to steps of 1/256 of the group's heaviest, and those steps weight the options. After a walk, each chosen combination is kept with chance `keep/keepOf`, which is the true weight over its rounded value and at most one. Otherwise I draw again. That is exact, and rarely retried because rounding up by under one step changes little. Weighted counts can grow large, so I use 128-bit counts with a limit of 2^120. That needs a 128-bit `Below`, which uses rejection over a bit mask when the high word is nonzero.

Edge cases to get right. An empty weight list means all alike. Visit answers `kServed` when no seats remain and `kNoWay` when the cards left (minus those held as taken) are fewer than twice the seats still needed, which prunes dead branches. A state with zero ways is `kNoWay`, and the start may be one, which makes `Total` zero. The step bound stays at 16 times `maxStates`. The `chosen` buffers in `Choose` are fixed at ten by ten, which assumes at most ten seats, as at a table. The code stays in a `uint32_t`.

The header comment and the `Build` signature change to take weights. `Total` becomes a double, and I add a `Cost` of about four steps per card position plus seat. `RangeDealer::BuildTable` should pass the ordered weights and compare attempts against `Cost()` rather than its own estimate. Tests should check that a mix of three alike weighted seats and one different seat matches the exact weighted shares. They should also check that tight tables of identical ranges, weighted or not, are actually counted and give every seat a win rate near 1/seats.